Bramlotte can build a street index from a map whose first layer is a grid of pages. It cannot make that grid, so users have to draw one in another tool before they get an index or an atlas. I want a `bramlotte grid` command. It should cover a named layer's features with lettered-and-numbered pages, sized either in map units or by paper and scale, with optional overlap, and save the grid as a GeoPackage. The command should appear in the overview usage text and have its own help text, like the other commands.

The usage file holds two texts. One is the overview that lists every command's synopsis. The other is a per-command text that `commandUsage` picks by comparing the command name. The overview has entries for the build options, `demo`, `register` and `unregister`, and there is nothing for a grid. The new command's runner already checks its own arguments. It wants exactly one of `--cell` or `--paper`, and `--paper` needs `--scale`. It accepts only A4, A3 or Letter. It refuses to replace an existing output unless `--yes` is given. The help should say exactly those things, so a user who gets exit 64 can read why. I'll write the alternatives as "(--cell SIZE | --paper … --scale N [--landscape])", matching the check. `--yes` goes in the per-command synopsis and in the option notes. The overview entry is two lines placed after the build entry and before `demo`.

The help also has to explain what the grid contains, because a user will feed it into a build as Layer #1 or use it as an atlas's coverage layer. It should say that the output is a table "pages" in the layer's own coordinate system. Rows are lettered from the north and run past Z to AA. Columns are numbered from the west. Page names look like "A1", and the fields are PAGE, ROW, COL and PAGE_NO, with PAGE_NO counted row by row. The note on `--overlap` needs care. With paper it means millimetres of paper, but with `--cell` it means map units. The help has to say so, or users will get surprising overlaps. It also has to say that `--paper`/`--scale` assumes metres as the map unit.

While I'm in the build help, I'll split the long `--ranges` string literal so it fits the line width. Adjacent string literals join, so the output text stays exactly the same. A test should check that `commandUsage("grid")` returns the new text and not the fallback, and that the overview mentions `bramlotte grid`. Argument parsing for the command still needs a look, to make sure every flag the help names is really accepted.